A stop or shutdown that arrives while the capture engine is in the middle of a capture has to wait for that capture to end. A meter that never finishes sampling can hold up Stop and the engine's destruction without limit. Today Stop also returns before the worker has really ended the series, so callers have to poll afterwards. Stop and destruction should cut short any capture in progress. Stop should return only once the series has ended. A capture cut short this way must not count as a failure, and the next series must capture as normal.

Right now the engine hands its capture function only the slot, auto-gain setting, gain and the block to fill. Once the worker calls it, nothing can interrupt it, so the capture runs until the meter answers. Stop queues a command and returns. The existing test waits with Eventually for running() to go false after Stop, which tells me Stop does not wait for the worker. For a meter that stays busy, a Stop or an engine reset would wait as long as the meter does. That could be hours of meter time. The workspace works around this with a bounded polling loop on stop, and that loop is probably what I want to remove.

I plan to add a cancellation flag to the capture callback. It is a const std::atomic<bool>& that the engine owns and raises when Stop or destruction is asked for. The callback passes its address on to DeviceList::CaptureFlicker, which can then abandon the wait on the meter. The PstLmWorker uses the same callback shape, so it gets the same treatment and can cancel its long Pst capture on destruction. I could just shorten the capture or add a timeout, but that would not end a capture that is already running. Passing a reference to a flag fits the existing callback style, and the device list can clear its per-record pointer when the capture ends. I also want Stop to block until the worker has ended the series. That way the workspace can rely on the worker having let go of the meter and its blocks before it changes anything.

The edge cases matter. A cancelled capture returns false, and the engine must tell that apart from a real failure, so failed() stays false. The block that was being filled still has to be handed back to the filled queue before the series ends, so the workspace does not lose it. The flag has to be reset when the next series starts, or every capture afterwards would abort at once. Stop sent right behind Start, before the worker has taken either command, must still end the series. The following tick should then find it stopped, delete the timer and capture nothing. That ordering is a likely race, so I want a test that repeats it many times.

Destruction must raise the flag too. Otherwise the destructor's join would wait on the held capture forever. The test with a full command ring still uses a capture that ignores the flag and waits on its own release variable, so the worker still has to end on destruction once that capture returns.

In the engine tests, every lambda gets the extra parameter. The fixture gains a hold switch that keeps the capture spinning until it is cancelled, and it records whether cancellation was seen. The StartAndStop test now expects running() false and stopped() true as soon as Stop returns. I will add three tests. The first repeats Start then Stop over 200 trials and expects zero captures and a stopped engine. The second checks that Stop cancels a held capture, leaves failed() false, hands the block back and lets the next series capture once. The third checks that resetting the engine cancels the held capture. The simulated-meter test passes &cancel through to the device list.

Beyond this file, DeviceList needs the optional cancel pointer and must end waiting captures when it is closed. The workspace's stop path should lean on the now-synchronous Stop, and the main window's mount flow needs a look so that it stops the worker before asking for a dark calibration.